On the asset card, the factory, purchase and in-use date pickers show a time of day alongside the date. These fields are calendar dates, so the time portion is noise the user has to skip past or could edit by mistake. Show only the date, while still letting the dates stay empty.

In the TAssetEditFrm constructor I already loop over "FactoryDate", "BuyDate" and "UseDate". For each one I look up its TdzDateTimePicker by the name "edt" plus the field name, and call SetShowCheckbox(true) so an empty date is allowed. Nothing in that loop touches the time display, so the pickers probably keep whatever default shows the time. The least intrusive fix is to call SetShowTime(false) in the same loop, next to the checkbox call. These are the same three pickers, and the rule lives in one place. Changing the picker's default instead could affect other forms that do want the time.

If findChild returns nothing, the field is skipped as before. I still need to check whether SetShowTime(false) affects the stored value or only how it is displayed, and whether the unchecked empty state still survives with the time hidden. A test should open the form, confirm each of the three pickers shows no time and still has its check box, and check that an empty date round-trips.